A COMBINE command is planned so that users can ask for a combination of model terms with its odds ratio, for example COMBINE GALL + GALL*EST or COMBINE DUR=2 - DUR=3. The command reader currently strips "+", "-", "*" and "=" from whatever follows a command word, which would destroy the expression. COMBINE needs its terms, signs, multiples and factor levels intact, upper-cased and trimmed. It must be refused when nothing follows it. Every other command must read its text exactly as it does today.

Today split_command dispatches on the command's form. name_list goes to split_names, and the argument-taking forms go to split_argument, which takes the compacted text. In that text the separators are already blanks, so "SAVE A+B*C" arrives as "A B C". That suits names and file names but not an arithmetic expression. I'll add an expression form and give it its own splitter that works on the raw command rather than the compacted text. It skips leading blanks and separators, then the command word up to the next blank or separator. Then it skips the blanks and any "=" after the word, so that COMBINE=GALL+OB gives GALL+OB. It trims trailing blanks, upper-cases what is left, and sets argument_length to the argument's size. A leading sign stays with the first term. Each "=" inside the expression, as in DUR=2, is kept as typed.

If nothing is left, I return no_argument, and that covers both "COMBINE" and "COMBINE" followed by blanks. The header's enum and takes_argument need the new form, and the command table needs the COMBINE entry. The tests should pin down spacing kept inside the expression, lower-case input, the "=" forms, the empty cases, and that SAVE still turns A+B*C into A B C.